When a KVX printer leaves the list, for example when it is unplugged or disappears while its probe is still running, the queries and interface close it had queued still run on the command queue after it is gone. A detached printer should do no more work.

Right now runQuery and the close at the end of getDeviceCustomInfo hand their blocks to asyncOnCommandQueue. Each block captures `this` and sends a printer command, reads the reply, or closes the interface. Nothing ties a queued block to whether the printer is still alive, so a printer dropped from the registry still has its pending exchanges run against it. I want a printer that leaves the list to be destroyed at once, with its information saved for the next object that has its key, and its pending exchanges dropped.

So the family gets a queueWhileAttached helper. It captures weak_from_this() and, on printerCommandQueue, runs the block only if the lock succeeds. The strong pointer is held for the length of the block, so the printer stays alive while it runs but not while it waits in the queue. I don't use the existing asyncOnCommandQueue because it probably captures strongly or not at all. That would either extend the printer's life or leave `this` dangling. A test should show that the probe queue drains and the main-thread work settles, and that no exchange runs once the printer is gone.